Several Linux test fixtures that need a display each start their own private Xvfb server with an identical, hand-copied block of posix_spawn setup, displayfd pipe reading and SIGTERM/waitpid teardown. The badge test, the capture test and the encoder pipeline test all carry their own copy, differing only in screen geometry and a flag or two. Any fix to how the server is started or stopped has to be made in every copy. The tests should share one way of getting a private Xvfb display, keeping the geometry and extra server flags each test needs today.

Right now the badge fixture, BadgeOnXvfb, does everything by hand in SetUp. It opens a pipe and builds an argv of Xvfb with -displayfd, a 1280x720x24 screen, -dpi 96 and -nolisten tcp. It points stdin, stdout and stderr at /dev/null, spawns /usr/bin/Xvfb, and reads the display number up to a newline. It keeps the pid in server_ so TearDown can SIGTERM it and reap it. The capture fixture has almost the same code, using its own screen size and -terminate. The encoder pipeline test already wraps the same logic in a local PrivateXvfb class that yields an empty display on failure.

The problem is duplication, not a bug in any one copy. There are three near-identical spawn-and-read sequences. That is also why this file needs fcntl.h, signal.h, spawn.h, sys/wait.h and the extern environ declaration. The pipeline test's local class is already the right shape: a constructor that starts the server, display() to read the name, and a destructor that stops and reaps it. So I'll move that class into a shared test-support header, xvfb_test_support.h, as testing_support::PrivateXvfb. I'll widen it to take the geometry string plus a vector of extra arguments, so each test keeps its own flags. That seems better than a base fixture class, because the pipeline test is a plain TEST and not a fixture, while the RAII object works for both.

In this file the fixture will hold a std::unique_ptr<PrivateXvfb> instead of a pid_t. The SetUp order matters. The access() check and GTEST_SKIP still come first. Then I build the server with "1280x720x24" and {"-dpi", "96"}, assert that display() is non-empty with the same message as before, and copy it into display_. I'm keeping the unique_ptr rather than a plain member, because SetUp decides whether to start the server at all. TearDown disconnects xcb first and then resets xvfb_, so the client goes away before the server is told to stop. That keeps the old ordering. If SetUp skipped or failed early, reset on a null pointer does nothing, which covers what the old server_ > 0 guard did.

The header has to add -displayfd, -nolisten tcp and the /dev/null redirects itself, since callers now pass only geometry and extras. The badge test must not pick up -terminate unless it asks for it. The capture test passes {"-terminate"} and the pipeline test passes "640x360x24" with {"-terminate"}. The build rules for these test targets probably need to include the header, which still needs checking. This file now needs <memory>, and it can drop the spawn-related includes and environ.

No new test is needed. The existing badge tests should behave the same on a machine with Xvfb and still skip cleanly without it. The pipeline test should still skip when display() comes back empty.